Exercise kinds are compared against bare integers such as 10 for chord progressions, both in the chord options widget header and in related code. These magic numbers are easy to misread or get wrong. The comparisons should name the exercise they mean, so readers can tell what they check and mistakes stand out.

In this header, DefinitionsShown() returns ShowToneDefinitions && model_.Exercise != 10. The comment above it says definitions are not drawn for progressions, but the number 10 says nothing on its own. The same bare numbers are spread through other code: 1, 2, 3, 10 and 12 in the chord options model and the V4 conversion, 5 and 6 in the rhythm clamp, and 9 and 10 in old-result conversion. Exercise numbers are stored values, so the integers must stay the same. What should change is how they are written.

I plan to use the shared core/exercise_numbers.h header, whose named TExercise constants those other files switch to as well. Here I include it and compare against TExercise::ChordProgression. That matches what the model's Load uses for its progression branch. Exercise stays an int, so the comparison works as before and behaviour does not change. A test should check that DefinitionsShown() is false for the progression exercise even when ShowToneDefinitions is on. It should also check that it is true for another exercise such as chord identification.